Exporting a Phong material that uses nk data, importing the result and exporting it again does not give the same material element: the nk_data path seems to gain another "nkdata/" prefix on each pass. Repeated export and import should keep the nk file name stable.

Today the Phong export reads MAT_NK_FILE (default "Al.nk"). It writes the name unchanged only when a case-sensitive FindFirst finds "NKDATA" in it; otherwise it prefixes "nkdata/". On import the material probably keeps the text as written, such as "nkdata/Au.nk". That holds no upper-case "NKDATA", so the next export makes it "nkdata/nkdata/Au.nk". I plan to move this into a small helper. It leaves the name as it is when it already starts with "nkdata/" in any case, comparing the UTF-8 bytes with tolower, and it keeps the old "NKDATA" check so paths like "/lib/NKDATA/au.nk" still pass through.

I won't make the search case-insensitive anywhere in the string, because that would also match unrelated names. I'm checking for the folder with its slash, so "nkdatax/au.nk" and a bare "nkdata" still get the prefix. The models test should pin each of these cases plus "NkData/au.nk". The round-trip test should gain a Phong entry with MAT_USE_NK on and MAT_NK_FILE set to "Au.nk".